Frame-log comparisons in our tests treat clear-render-target and clear-depth-stencil records as if they used the shaders, textures and constants bound when they ran. Those are only leftovers from the previous frame's last draw, so identical frames can compare as different. Clears should be compared by kind and clear colour only.

Right now LastFrameCommands copies every record from the device context's log into a Command the same way. It takes the kind, count, start, vertex and pixel constants and clear colour, plus the bound vertex shader, pixel shader, first pixel resource and whatever fields follow. A clear uses none of that bound state. At the start of a frame it is simply whatever the previous frame drew last. Any test that compares command lists, or checks state on a clear, therefore depends on unrelated history.

I want to normalise clears in this function rather than teach each comparison to skip fields, because every caller then gets a clean Command. For ClearRenderTarget and ClearDepthStencil I keep the kind and clear colour, set count and start to 0, use empty constants, and leave the state pointers at their defaults, probably null. Draw records stay as they are. A test should show that a clear compares equal no matter what the previous frame drew.